The phase search for a side's best and worst scenarios is slower than it needs to be. Sharing out games between members walks every pair that has any game left, the side and the first rule's kind are checked again and again at run time, and the sharing keeps going after a verdict is reached. It should do less work and give the same verdicts.

Today `Run` reads `worst_` from `side_` and `kind_` from the rule when it is built, and tests both at run time. `share_out_pairs` takes, for each member `i`, the later members from `games_with(i)`. That row is `adjacent_`, which `add_member` sets when `b >= 1`. So the scan also visits pairs with only one game left, even though the step is about pairs with two or more. It also runs through every `i` after `verdict_` has left -2. I will keep a second bitset, `twice_`, beside `adjacent_`. It is sized the same in the constructor, set in `add_member` when `b >= 2`, cleared with `drop_bit` in `take_set`, and copied into each frame next to the adjacency row, so the scan reads `twice_with(i)`. The loop will also stop once a verdict exists.

I will make `Worst` and `Kind` template parameters of `Run`, with a `phases<Kind, Order>` helper to pick the instance. That way the branches fold away at compile time instead of being read from members. One thing needs a look: `twice_` is set from the opening count, while the copied `left` falls as games are played. The inner loop still reads `left(i, j)`, so I must confirm it handles a pair that has dropped below two. Tests should compare verdicts for both sides and every kind, and include pairs with exactly one and with two games left.